The stream source interface makes every implementation take three separate initialisations, each with its own long argument list. This duplicates handling in each source and in the test fake. Sources should instead be started through one entry that is told which consumers the player chose, covering playback, playback with the size callback, or download.

Today IStreamSource declares Init, InitNW and InitDownload. Each carries index, user, a window handle or progress pointer, and a callback of its own type. So every implementation repeats the same bookkeeping three times. CRtspSource keeps m_hWnd, m_dataCallBack, m_dataCallBackNW and the download fields side by side. The fake source has a Remember helper plus one field per argument other than the sink, the message callback and the progress callback. I want the interface to expose a single pure virtual InitFor. It takes a stream_consumers value that records the kind and the chosen callbacks, plus the sink, the message callback and the link mode. The existing Init, InitNW and InitDownload stay on CRtspSource as plain members that fill `who` and forward to it. I do not keep three virtuals that share a helper, because that would leave the duplication in every implementation.

The interface header needs to include the consumers header. The fake records "Init", "InitNW" or "InitDownload" according to who.kind, so existing call-order assertions keep working. Tests should pin down that the recorded name matches the kind, and that who and linkMode are stored. In CRtspSource, a download is refused unless linkMode is 0. A source initialised for playback accepts only Open, and one initialised for download accepts only OpenDownload. These cases also deserve tests.